Several lines in the documentation-driven tests for the transverse Mercator pages run far past the line length used elsewhere in the test sources. They include the backtick-stripping ternary in the text-cell helper, the bearing comparison in the reductions test, a double declaration of the grid-square edges, and an assertion with its failure message. They are hard to read and review and will probably be flagged by the formatter. I want them broken into readable pieces, with every test checking exactly what it checks now. The sibling documentation test file needs the same cleanup.

This is layout work, not a behaviour change. `text_cell` does its backtick stripping in one line: it tests whether the cell is at least two characters long and both starts and ends with a backtick, and if so takes the inner substring. The reductions test packs the reduced azimuth, `az12 / t::kRho + red_m + red_r`, into the argument of `std::remainder` inside `std::fabs` inside `std::max`. The grid-reference test declares `south_edge` and `north_edge` in one comma-separated statement. The sheet-number test has an `ASSERT_TRUE` whose streamed message pushes the line well past the others.

For each line I pick the split that also names something useful. I don't just wrap the text. The backtick condition becomes a named boolean, `quoted`, so the ternary reads as "quoted ? inner : cell". The reduced azimuth gets its own local, which makes it plain that the test compares the grid bearing against azimuth plus the two reductions. The two edges become two declarations, because a comma-joined `const t::Geo` pair is easy to misread. The assertion only needs its `<< tk << ...` continuation moved to the next line. There is nothing worth naming there, and wrapping keeps the condition and its message together.

The risk is changing results by accident. The reduced azimuth must stay in the same order, `az12 / t::kRho + red_m + red_r`, stored as a `double`. Floating-point addition is not associative, and this value is compared against a tolerance. The `quoted` condition must keep the `size() >= 2` guard ahead of `front()` and `back()`, so a single backtick or an empty cell still falls through unchanged. The edge declarations must keep `square` and `square + 1e5` on the right names, because the band check relies on south below and north above. The sibling geodesy test file has the same `text_cell` helper and some long lines of its own, the month lookup in `BerdatDays` and the one-line loop in `VersionText`, so I split those the same way to keep the two files consistent.

No new test is needed. The existing documentation tests are the check: they should pass unchanged, with the same failure messages. A formatter pass with the project's line-length setting should then report nothing on these lines.